Two real-input test files each carry their own copy of the popen/fgets loop that runs an xdotool command and gathers its standard output. One copy trims trailing newlines and spaces and uses a 256-byte buffer. The other skips the trimming and uses a 64-byte buffer. The copies have already drifted, and any further test that needs to ask the X server something through a shell command would add a third. I want one shared test-support helper that returns a command's output, used by both files, so they behave the same and new tests can reuse it.

The program test has a file-local `Shell` helper in its anonymous namespace. It opens the command with popen, reads it in 256-byte chunks with fgets, closes the pipe and strips trailing '\n' and ' ' characters. The test body relies on that trimming. The window-name check compares directly against "Mirvalo", and the check that no message box appeared compares the search output against the single window id. The other test file has its own inline popen loop in `Shown`, with a 64-byte buffer, and it only asks whether anything came back.

I'll move the trimming version into tests/support, next to EventPump, RealInputStage and Screenshot, and call it `ShellOutput`. The name says the function returns what the command prints. It does not run anything interactively. Both files include the new header and drop `<cstdio>`, which only the popen code needed. I'll make sure nothing else in either file uses stdio before removing it.

I'm keeping the trimming semantics rather than the untrimmed ones. The program test depends on them for exact string equality. For `Shown`, trimming changes nothing, because the only whitespace it could remove is what follows real output; whitespace-only output would now count as "not shown", which is correct for xdotool. Buffer size doesn't affect the result, since fgets appends chunk by chunk either way. If popen fails, the helper still returns an empty string. Callers already treat that as "no window found", so the failure path behaves as before.

Other things to handle. The new header and source have to be added to whatever target builds the test support code, probably alongside Screenshot's entry. `FindWindow` keeps its `2>/dev/null` redirect, so the helper does not need to deal with stderr. Two calls in the test body still have no redirect and will keep printing xdotool noise to the console; that is harmless. The existing tests cover the behaviour. It is worth confirming that the window-name equality and the single-window comparison still hold, because they are the ones that depend on trailing-newline trimming. Also, `Shown` should still report false when xdotool finds nothing.